The download engine's piece client can only fetch byte ranges. Some downloads need the whole file in one plain GET with no Range header, for example when ranges aren't usable. That exchange should keep the same streaming, body-limit, header-check and stop behaviour as piece fetches.

Today Session::get always builds a "Range: bytes=first-last" header from the two offsets and appends "Accept-Encoding: identity". It then runs the exchange with the head check, the body sink, the limit and the stop check. There is no way to ask for a whole file. Passing a fake range such as 0 to a huge number would still send a Range header and invite a 206 or a 416. What I want is a request with no Range header at all. Rather than copy the curl setup, I'll move the body of get into a private fetch that takes the range spec as a string, where an empty string means no Range header. get formats "bytes={}-{}" and calls fetch, and a new get_whole passes an empty string.

The header list then starts from nullptr when there is no range, and "Accept-Encoding: identity" is still appended, so the list is never empty. The header comment should say that content_range on a whole-file answer is whatever the server sent, since callers can't assume a range came back. A test should check that get_whole sends no Range header, that get still sends the exact bytes=first-last form, and that both still apply body_limit and stop.